The message shown when the calculator rejects the TIME_ZONE line writes "гринвичем" with a lowercase first letter. Greenwich is a proper name, so in Russian it takes a capital letter. The user-facing text should read "разницу с Гринвичем" so it is spelled correctly and matches the other messages.

The kLineComplaints table pairs each raw calculator error, such as ": bad TIME_ZONE defined in line 4", with a Russian explanation that users see. The TIME_ZONE entry writes the place name in lowercase, which is a spelling error in Russian. Only the displayed text is wrong. The key on the left is what gets matched against the calculator's output, so it must stay exactly as it is. I change only the right-hand string, capitalizing the first letter of the name. The neighbouring entries for NAME, DATE, TIME, LATITUDE, LONGITUDE and NUMBER_OF_MONTH are unaffected.

Something else may compare against the old translated string, for example a test or a place that checks for the full message. I'll search the project for "гринвичем" in lowercase and update any hits. If a test covers this mapping, it should check that the TIME_ZONE complaint now gives "Калькулятор не принял разницу с Гринвичем." and that the key still matches unchanged.